A fuzzer-found decomposition makes decoding fail far down the large stack. A normal build prints one "Unexpected error" line for it, but an AddressSanitizer build adds reports of its own. Every build should exit 1 with that same single line, so sanitized runs stay clean.

Under AddressSanitizer, a throw clears the poison of the frames it will unwind, but only while that span is under 64 MiB. Our large stack goes much deeper. So when a failure is raised deep, the clearing is skipped, and later frames that reuse that memory are reported as stack-buffer-overflows. The fix belongs in the stack machinery, probably through the depth guards, which can declare a shorter stack top to the sanitizer for as long as they live. Turning red zones or reports off would hide real bugs, so I won't do that.

This test pins the user-visible side. The deep_failure.json corpus file runs under the modes fun-decomp, model and decl. Each must give status 1, empty stdout, and exactly the work-budget-exceeded line on stderr. A separate stack test should check that deep work goes on over the same memory after a deep failure.